The select-dialog tests and the text-tool tests each define their own helpers for typing into a field and for committing input-method text, such as Japanese. The definitions are nearly the same, and one text-tool test also spells out the keystrokes by hand. These should share one definition so the copies cannot drift apart. The colour-mask dialog test also never checks that holding Shift and Ctrl together puts the views into drag mode. It should check that releasing each key returns the pick mode step by step.

The select-dialog test file has a local typeInto, which focuses the edit, presses Ctrl+A, types the text and then Tab. It also has a local commitText, which sends a QInputMethodEvent carrying a commit string. The text-tool test file has its own identical commitText. Its ReopeningKeepsTheChoicesButWritesHorizontally test repeats the typeInto keystrokes inline on EdtSize. Keeping these as private copies means a change to how we simulate entry has to be made several times. So I am moving both into a shared docwindow test header in the dwtest namespace, next to the draw-window fixture. Each file pulls them in with using-declarations, so call sites keep their short names. In the text-tool test, the inline sequence becomes a single dwtest::typeInto call. Other test files may carry copies too; that still needs a look.

While I am in ColourPickedTwiceStaysOnceAndTheListHoldsAtMost256, I want it to cover the modifier behaviour of TFormColorMask. I am sending real QKeyEvents to the form with QApplication::sendEvent rather than QTest. That way I control the modifier flags on each press and release exactly.

The sequence I want to pin down runs in a fixed order. Shift goes down, then Ctrl goes down with both modifiers set, and moveMode() must become true. Releasing Ctrl must end moveMode() and leave picMode() at modePlus, because Shift is still held. Releasing Shift must return picMode() to modeNomal. This runs before the existing radio-button and pickColor checks. Because of that, it must leave the form in its default mode so the later expectations still hold. The last EXPECT_EQ on modeNomal guards exactly that.